When the processor loads an XML document, its callers learn nothing about which local files the load actually read. That covers the file itself, its document type, and the entities it names. Callers that later rewrite a file, or that need to know whether the document came from a regular file, cannot check that they act on the same file that was read. Loading should report both.

Today `XmlDocument::load` takes a path and can optionally hand back the bytes it read, since a FIFO can be read only once. It says nothing about which file was opened, or about the document types and entities the parser pulled in through the loader. The loader is getting a per-thread `LoaderRecord` that collects every local file read. The document should keep that list after a load as `m_filesRead`, exposed by `filesRead()`. I'll also add an overload that hands back the `platform::FileIdentity` of what was read. It gives `std::nullopt` when the source is not a regular file, which matches how `StyleSheetLines` is also starting to carry `readFrom`.

I'll widen the private worker to take a pointer to the optional identity, as it already takes one to the bytes. The public overloads then pass null for what they don't want, rather than duplicating the read. The header needs `platform/FileOperations.h` for `FileIdentity`. In the implementation, the identity must come from the same descriptor the bytes are read from, not from a second stat of the path. The list should probably be reset at the start of every load, though that still needs checking in the implementation. Tests should cover these points. A regular file gives an identity and a FIFO gives nullopt. A document with an external DTD or entity lists those files in `filesRead()`, and a later load without them clears the list.